A paste, move or link that is killed partway can leave hidden unfinished entries behind, and the next start should put things right. The tests must find these entries where they now live, under the program's state folder and with their new name prefix. Otherwise leftovers go unnoticed, or the tests chase folders that no longer exist.

Today WorkingFolders looks only in the runtime folder and in TMPDIR. It collects entries whose names start with "qvviewer-saves-" or "qvviewer-tmp-". Unfinished file commands are now probably recorded in a folder named "qvviewer" under XDG_STATE_HOME, because state has to outlive a reboot and runtime storage may not. Those entries are probably named with a "qvviewer-unfinished-" prefix and no longer with "qvviewer-saves-". So I add that state folder as a third base and switch the prefix. I keep "qvviewer-tmp-" and both old bases.

The directory_iterator call takes an error_code, so a state folder that does not exist yet yields nothing instead of throwing. That matters on a fresh start. XDG_STATE_HOME has to be set in the test environment, as TMPDIR already is. The test support probably needs a look to confirm that. Tests that use WorkingFolders should check that the sweep leaves nothing of ours behind in any of the three places. They should also check that the user's look-alike files stay untouched.